The counting element callbacks in the vector test helpers each repeat their own check that an element is still alive before touching it. Copy checks only its source, assign folds both operands into one combined assertion, and destruct checks its target, each in a different style. The fault-injection helper's name also reads awkwardly at call sites. I want these helpers tightened into a consistent, compact form where every callback states the same liveness precondition the same way. Their observable behaviour must stay exactly as it is.

Right now countCopy calls EXPECT_EQ on item(from).alive against kAlive before deciding whether to fail. countAssign uses a single EXPECT_TRUE that joins the checks on e and from with &&. countDestruct checks e, clears alive, decrements live, then consults the fault counter. The combined EXPECT_TRUE is the weak spot. When it fails, the message does not say which operand was dead, so a broken assign is harder to read than a broken copy or destruct.

I'll add a small helper, alive(e), that runs the EXPECT_EQ against kAlive and returns the Item reference. Each callback then asserts its live operands through that one path, and assign gets two separate expectations. I prefer returning the reference over a void checker, because countDestruct can chain straight into clearing the flag. I'll rename failing() to fails() so conditions read naturally; its logic is unchanged, decrementing failIn only while it is non-negative.

Order matters, because failIn counts element operations. The liveness checks must run before fails() so a dead operand is reported even when the injected failure fires. Destruct must still end the element, clearing alive and decrementing live, before the fault counter is consulted, as the existing comment requires. With the comma operator these stay strictly left to right. No call sites outside these helpers should need changes except any other uses of failing(), which I still need to look for. The existing tests should then pass unchanged, since liveness checks, live counts and fault timing all stay the same.